Opening a serial port through a stable link such as /dev/serial/by-id/usb-… creates a lock file named after the link, not after the real device (e.g. ttyUSB0). Other programs that check the standard device lock then don't see our claim and can open the same port. The port should be locked under its real device name, whatever path the user configures.

TCOMControl::OpenSerial hands FComPort straight to FSerial->setPortName and then opens the port. Qt names its lock file after the path it is given (LCK..NAME in /run/lock). So when the user configures a by-id symlink, the lock is named after the link. Every other program on the machine checks for the lock under the device name, so they miss it. The fix is to resolve the path before calling setPortName, and to do it only at that call: FComPort keeps the user's stable link, so settings and messages still show what the user chose. The empty-name check on FComPort also stays as it is.

I only resolve when QFileInfo says the path is a symlink and its target exists, and then I use canonicalFilePath. A broken link, or a plain name like COM3 or ttyUSB0, passes through unchanged, and open fails or works as it did before. canonicalFilePath returns an empty string for a missing target, so the exists check matters: without it, a broken link would turn into an empty port name. Tests should pin down three cases: a symlink resolving to its target, a non-link path being left alone, and a dangling link keeping its original text.